Remeshing a model's surfaces runs one surface at a time on the calling thread, so models with many surfaces take far longer than they need to on multi-core machines. The surfaces should be remeshed side by side, with the number of threads taken from the hardware or set through the TARNIX_NUM_THREADS environment variable. The output model, the log and any exception raised must stay the same whatever the thread count. On a failure, the first failing surface in order must raise, and the output model must be left as a single-threaded run would leave it.

Right now `remesh_surfaces` checks every surface, then calls `remesh_one_surface` for each in turn. The driver is not split cleanly between work on the working copy and writes to the output model. The constructor already builds `output_builder` on the output surface. During `transfer_lines_and_corners`, `working_to_output_vertex` calls `output_builder->create_point`, and both `insert_line_points` and `transfer_corner` call `builder.set_unique_vertex` on the output surface. Those writes sit in the middle of steps that otherwise touch only the working surface. I cannot run surfaces concurrently while they do that.

I could wrap the output writes in a lock, but the vertex numbers and link order in the output would then depend on scheduling. Instead I split each surface's work into two halves. The first half covers construction, opening internal lines, the line and corner transfer, the clean, splitting pinched vertices, and the frontal remesher. It edits only the working copy and records the output edits it would have made: each link goes into a list together with a flag saying whether it creates a vertex, and the points of created vertices go into their own list. A local `nb_output_vertices` counter, started from the output mesh's size, stands in for `output_mesh.nb_vertices()`. The second half runs on the calling thread in surface order. It builds the output builder, replays the recorded links in the order they were asked for, then runs `remesh` and the steps after it. The output vertex numbering is then exactly what it was before.

One read also moves. `insert_line_points` compares a working point with `output_mesh.point` of a vertex that may have been created earlier in the same transfer, and that vertex is no longer in the output mesh. It has to look in the created-points list by offset instead. Using `at` there means a vertex outside the created range throws rather than reading the wrong point. I still need to confirm that shared vertices always come from this transfer. `remesh` takes the stored frontal result instead of computing it.

Errors need care. A worker catches any exception into an `exception_ptr`. If construction failed, the calling thread rethrows at once. Otherwise it applies the recorded links first and then rethrows, because a serial run would already have set them before failing. Surfaces after the failing one may have had their working copies edited, and the header has to say so. The input checks only read, so they can also run on the pool. An ordered pool that hands results back in index order makes the first refusal in surface order the one raised. I still need to look at how the pool rethrows and how it replays logged lines in order.

Other code is affected. Working surfaces share unique vertices, so concurrent `set_unique_vertex`, vertex deletion and renumbering all touch the same reverse lists in the vertex identifier. That state needs a mutex on its write and read paths. The metric's `edge_length` is now called from several threads, which the header documentation must state. The header should also describe the thread count and the ordering guarantees.

Tests should pin down several things. The output model must be identical with TARNIX_NUM_THREADS set to 1 and to several threads. A failing surface must raise the same exception and leave the same output as a serial run. The vertex identifier test should edit several surfaces sharing unique vertices, each on its own thread, and find the per-surface and global reverse lists correct afterwards.